Several places re-implement the same flash helpers independently. The error-log export writes its own copy of the "entry line or hardware read error" logic, and it declares its own dump function-pointer type, which the flash sheet code also has. Reading the firmware revision is copied in several spots too. I want these unified so every caller shares one definition. The exported and on-screen error-log text should stay identical, and a future format change should only need editing once.

In the export routine, each error-log entry calls ReadFlashItem on the pinned adapter. On success it formats "    Entry #      = %d" and then FormatErrorLogEntry with full text. On failure it writes "Hardware read error for Error Log Entry %d" followed by a blank line. The flash page's AppendErrorLogEntry does the same thing against the adapter list, and both files declare an identical function-pointer alias for the dump routines (DumpFn here, BlockDump there). I am replacing both with one shared helper, AppendErrorLogEntryLines, which takes the adapter source, entry, full flag, a caller-supplied FlashReply buffer and the TextLines. Passing the reply in lets the export keep reusing its one heap-allocated reply across the loop. Callers without a buffer, such as the flash sheet and page fill, can hand in a temporary. The dump alias moves next to the dump declarations as FlashDump, and AppendDumpSection takes that type. Elsewhere the duplicated firmware revision read becomes ReadFirmwareRevision, a template so that both AdapterList and PinnedAdapter work.

Edge cases: the failure path must still emit the extra blank line, and the success path must still print the entry number before the body. The "full" flag must stay true in the export. A test should compare the export text for a readable entry and an unreadable entry against the current output, line for line, including the CRLF endings.